The pencil and eraser panels never show which pen is currently chosen. When I open a panel, the shape buttons (Freehand, Line and so on) and the round and square size presets all look the same, so I can't tell at a glance which shape is active or whether the pen matches a preset. Each panel should show the current pen: the active shape's button and the matching preset's button appear selected. If the pen's size matches no preset, for example after typing a custom size, no preset should appear selected. The display should stay correct after every choice, including a typed size.

PenPanel builds a grid of small buttons. The shape buttons appear only for the pencil, followed by round presets and square presets, plus a size field. Each button's click handler updates tool_'s pen, and sync() only refreshes the size text. The buttons are not checkable and nothing links a button to the pen it stands for, so the panel cannot show the current state. Also, the shape handler and typedSize() call done_() without calling sync() first.

I will give each shape and preset button a predicate that says whether a given Pen is the one that button stands for. A shape button matches when pen.shape equals its shape. A round preset matches when the pen is round and both width and height equal the side, and a square preset is the same with !pen.round. A small addChoice helper makes the button checkable and stores the pair in a vector. sync() then sets every button's checked state from its predicate. I considered a QButtonGroup, but it would force exactly one checked preset, and a 5×9 pen or a typed odd size should check none. Independent predicates handle this, and they also keep the shape and preset groups separate. The shape handler and typedSize() will call sync() so the checks stay current. I still need to check that choosePreset already calls sync(). The header needs a forward declaration for Pen and QToolButton, plus the vector member.

A test should open the pencil panel with a 5×9 pen and expect Freehand checked and no round preset checked. Picking "Square pen, 4 pixels" should then leave the square 4 preset checked and the round 4 preset unchecked. Picking Line should check Line and uncheck Freehand. The eraser should behave the same way with its square presets.